The benchmark times projects of several sizes, but only in the classic design. The modern design now writes its own pages: shared menu and colours, Markdown headings shifted below the page title, and alignment by class instead of attributes. Nobody can tell what it costs against the classic pages. I want a benchmark mode, run as "corvane-bench FOLDER design", that builds the medium project in both designs on the same machine in one run. It should report pages, files, size, build time and the generator's own CPU time for each design, plus the modern/classic ratio.

Today the bench's main dispatches on the second argument to modes that build bench projects and time steps. Each timed step follows Settle, which calls sync, so that removing a large tree or writing back the last build's pages does not land inside the timing. Measure builds, copies and removes its own output folders and keeps the best time. Nothing switches the project's design, so the classic writer is the only one ever measured. The modern writer now computes a shared menu and colours once per build and renders Markdown with a layout. That cost is invisible.

I will add a MeasureDesigns function and a "design" branch in main that mirrors the existing branch: it measures, removes the work folder and returns 0. The function makes the medium project once with MakeBenchProject at 20 and 500 in UTF-8 and opens it. It then builds ten times, alternating OPTIONS.DESIGN between empty and "Modern", so each design gets the best of five runs. Alternating, rather than five classic runs followed by five modern ones, spreads drift in machine load and disk state evenly over both designs. A comparison made inside one run means more than two separate invocations.

The first trap is the file system. Writing into a folder whose thousands of files were just deleted costs more than the build itself, and the cost varies from run to run. So every run gets its own output folder, named with the run number, and all ten are removed only after the loop. Settle still precedes each timed build. Even so, wall time stays noisy on a slow disk. I will also take user CPU time from getrusage(RUSAGE_SELF) before and after each build. That figure is the generator's own work, which is what the design changes actually affect. It needs sys/resource.h. RUSAGE_SELF counts only this process. If the build ever hands work to child processes, their time would be missed; as far as I know the build runs in process, but that is worth checking.

The best time and the best user time are tracked separately, since the fastest wall run need not be the fastest CPU run. The build stats are kept from the best wall run. The first run of each design seeds both minima, which is what the run < 2 test does: runs 0 and 1 are the first of each design. The report is a small table of pages, files, MB, build seconds and user seconds per design, followed by the two ratios. Output is flushed so it appears promptly when piped.

Nothing else in the bench has to change. A useful check is that both designs report the same page and file counts, and that the modern/classic ratio stays stable across repeated invocations. If it does not, the folder-per-run isolation is not working.